The artwork generator writes icons, scenes, device, media and animation pictures, but not the pieces that the login and connect screens and the text-field icons lay out themselves. Those screens are left without their images. The tool should also produce these pictures (login_center_icon, login_round, connect_center, connect_center_bg, connect_up_arrow, textField_phone, textField_lock, textField_code, textField_wifi) into the resources directory.

Today main builds a Registry and calls art::makeDevice, makeMedia and makeAnimations, plus the earlier groups, then checks reg.ok() before it reports success. The header comment lists the picture groups, ending with gifs. Nothing produces the images the screens compose by hand: the login centre icon and ring, the connect centre, its background and up arrow, and the four text-field icons. Those screens probably refer to these names and get missing resources.

I'll follow the existing pattern and add one more group function, makeExtras, declared in the shared header next to the others. main calls it after makeAnimations and before the reg.ok() check, so a failed write in the new group still makes the tool exit with 1. I'll also list the group in the header comment. A test should run the tool into a temporary directory and check that every listed extra file is created, and that the exit status is 0.